The port dialog names the connected device with a short line, such as the device type, a version where one is known, and whether a cradle holds a Tessadyn. Today that wording cannot be checked against the simulated devices, so a change in detection can quietly break what users see. I want the wording produced from the link's state alone, so the scan tests can check it for each simulated device. The current wording must be kept exactly, odd spelling and spacing included, and it must be empty when nothing is connected.

The simulated scan test runs one case per device spec and checks several things: the detection message, whether a scan-finished message with value 0 or 1 is sent, whether the link ends up connected, the port flag saved in settings, and the first frames written. Nothing checks the line the port dialog shows for the connected device. That line probably gets built from link state in the dialog code, where no test reaches it. I want it to be a plain function in the link layer that takes the link and returns the text. The test can then call it on `*rig.link` after each scan and compare the result with a new field in the case table.

I could also report the text through a `LinkObserver` message, or add it as a method on `CTessadyn`. The observer route would tie a display string to the event stream, and the dialog needs the text on demand, not when an event fires. A method would make the link class depend on wording that belongs to the dialog. A free function in its own header, reading only what the link already exposes, keeps that wording in one place that both the dialog and the tests can include. The dialog code then needs to call this function instead of building the text itself, and I still need to look at how it does that now.

The expected strings pin down several cases. A receiver that answers the receiver request shows its version with three decimals: "Receiver is connected (v.2.300)". A receiver found only through its fixed reply to the logger status request has no known version and shows plain "Receiver is connected". The transmitter shows "(v.1.500)" for version 1.5. The repeater shows "Repeater is Connected ", with the capital C and trailing space, and no version even though one is given. I keep that exactly as it is. A cradle with no logger in it shows "Cradle is connected". One with a logger shows "Cradle with a Tessadyn is connected". When the device is silent and the link is not connected, the text is empty.

For the repeater and transmitter to report a version, their specs now carry `version=1.0` and `version=1.5`. The simulated devices probably need to accept a `version` option for those kinds and send it in their answers, and the receiver probably already has a default version that gives 2.300. I need to check how the link stores the version. That tells me whether "no version known" is a separate state or just zero, which decides whether the fallback receiver case leaves off the suffix.

In the test, each `DeviceCase` gets a `portState` field, written after `firstWrites`. The one-line cases for connected devices need splitting across lines for readability. The expectation goes next to the connected and port-flag checks. So the test fixes the exact text for every device kind, whether a version suffix appears and how it is formatted, the cradle with and without a logger, and the empty string when nothing was found.